Result lines cannot be written at all on file systems that refuse advisory locks, such as NFS without its lock service or some FUSE file systems. Any failed lock attempt is treated like a lock held by another writer, so every line waits in the queue and is eventually dropped. When a file system refuses locks outright, the log should write without a lock. Only a lock that another writer actually holds should make lines wait. Repair of a write cut short should still work as well as it can without a lock.

Right now OpenLocked opens the file, checks that it is a regular file, and calls flock with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor and gives -1. That lumps "another writer holds it" together with "this file system has no locks", and the second case never goes away. I want a lock call that answers with one of three values: Held, Busy or Unsupported. Only Busy should refuse the open. I put it behind a FileLocker that the ResultLog constructor takes, with TryLockFile as the default. That way a test can answer Unsupported or Busy on demand, which no real temporary directory will do reliably.

AppendWhole currently assumes the lock. When a full disk cuts a write short, it truncates back to the size the file had before the write. Without a lock, another writer may have appended in between, and that truncation would destroy their line. So I stat the file again after the partial write and truncate only if the file grew by exactly the part this write put there. Otherwise the part stays, and the CutLine path writes the rest later. The header comments need to say this: without locks, lines from several writers may mix, and a cut part is removed only when nobody appended behind it.

The tests should cover three things. A cut write under Unsupported is still repaired. Busy makes lines queue. Switching to Held lets Flush write everything in order. A direct test of TryLockFile should check that two descriptors for the same file get Held and then Busy.